When music starts through the SDL backend, the start is slightly out of step with whatever is timed from that moment. Playing a stream returns as soon as the music is queued, but the sound only reaches the device with the mixer's next chunk, up to about a chunk later, and how much later changes from run to run. Anything timed against the music (effects, cues) drifts by that varying amount. Starting a stream should return only once the music is actually audible, so timing based on it stays in sync.

Right now streamPlay checks the handle, calls Mix_PlayMusic with zero loops and returns whether that call succeeded. SDL_mixer only marks the music as playing. The audio thread picks it up when it next mixes a chunk. The device was opened with 1024-sample chunks, so at the output rate that is up to roughly 23 ms, depending on where the audio thread happens to be. Whatever the caller starts right after streamPlay returns, probably a timer, is therefore ahead of the sound by a random amount inside that window.

I want streamPlay to wait until the next chunk has been mixed. A fixed sleep would not remove the phase uncertainty, and working it out from the output rate and chunk size would only give an estimate. The mixer can report this itself. I will register a post-mix callback with Mix_SetPostMix when audio opens. It increments an atomic counter on the audio thread after each mix, and the counter is a class member, passed in as the callback's user data. After a successful Mix_PlayMusic, streamPlay reads the counter and polls with SDL_Delay(1) until the value changes.

Edge cases. If the audio thread stalls or the device stops, the loop must not hang, so I cap it at 200 iterations and then return true anyway, because the music did start. A failed Mix_PlayMusic still returns false at once, with no wait. The counter has to be atomic because two threads use it, and it is unsigned, so wraparound is harmless when only comparing for inequality. The callback is only registered when the device opens successfully. A test should check that streamPlay returns after at least one mix completes, and that it is bounded when no mixing happens.